When the fuzz harness extracts an archive that cannot escape its folder, it leaves the process in the scratch directory, not in the directory where it started. libFuzzer resolves corpus and artifact paths against the working directory, so those paths break. Extraction should restore the original working directory.

In `extract`, the non-risky path does `chdir` into the extraction folder and calls `tav_unpack`. Afterwards it does `chdir` to `tavfuzz::scratch_dir()`. That puts the process in the scratch directory, not where it was before the call. libFuzzer resolves relative corpus and artifact paths against the current directory, so after the first benign input, later writes of crash artifacts or corpus entries probably land under scratch or fail. The fix is to save the current directory before entering `out` and return to exactly that directory.

I could call `getcwd` and `chdir` back by path. Opening "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and using `fchdir` avoids path-length limits and renames, and `O_CLOEXEC` keeps the descriptor out of anything exec'd. The open is checked with `require`, and the descriptor is closed after `fchdir`. If `tav_unpack` aborts, the descriptor leaks, but the run ends anyway. The forked risky branch is a separate path and probably needs a look too. A test should run a benign extraction and check that `getcwd` is unchanged afterwards.